The two shape-input tests in the view-form suite collect vertices by binding each point of a geometry to a const reference. Iterating the geometry probably yields points by value, so the reference binds a temporary and compilers can warn about it. The tests should build without that warning and check exactly the same things.

ShapeInputSendsTheShapeInWorldUnits and ShapeInputEndsByRightPressDoubleClickOrCompleteShape both install an OnInsertElement handler. The handler walks the TGeometry with a range-for over *g and pushes each point's x and y into Got.Vertices. The loop variable is a const TGeoPoint reference. I expect the geometry's iterator produces a TGeoPoint value rather than a reference into storage. If so, the reference only extends the life of a temporary, which is legal but misleading, and clang-style range-loop diagnostics flag it. Under strict warning settings that can break the test build.

The fix is to take each point as a const TGeoPoint by value. That states the copy that happens anyway, and TGeoPoint is a small value, so there is no cost. I won't change the geometry's iteration to return references, because that would reach into production code just to quiet a test. The assertions and the recorded data stay exactly as they are. The state-handler cleanup elsewhere in the view form is separate and needs nothing further from these loops.